The JACK timing test builds its own song generator: three tracks with mixed note spacings (sixteenths, triplets, single ticks, odd gaps), simultaneous notes and occasional controller events. A comment says this copies the playback probe's song, so the same song is defined in at least two places and the copies can drift apart. Timing results would then no longer be comparable. The song should have one definition that the JACK test and the other timing tools build the same way.

Right now `Run` calls a file-local `BuildSong(song, lengthTicks)`. It walks a fixed pattern of tick gaps (60, 80, 80, 80, 1, 119, and so on), cycles through tracks 1 to 3, and inserts a note-on at `t` with a note-off 30 ticks later. On every seventh step it adds a 0xB0 controller 7 event on the next track, and at the end it enables play on all three tracks. Its comment says it matches the playback probe's song. That matching depends only on the two copies being kept identical by hand, and nothing checks that they are.

I'll move the generator into a shared header, `timing_song.h`, as `BuildTimingSong`, and include it here. The probe can then probably use the same function, though that still needs a check. A header fits better than another copied function because the whole point is that both tools build the identical event stream. The body must stay exactly as it is now: the pattern, the modulo arithmetic for track and note, the 30-tick note-off, the every-seventh controller and the `SetPlay` loop. Any change there would quietly alter what the test expects. The call site keeps its length argument, `seconds * tempo / 60.0 * 240.0`.

The header has to pull in whatever the generator needs, such as the song and event types and the standard headers for `std::size_t`. It also needs to be safe to include from several translation units, so the function should be `inline` or declared in the header with a definition compiled once. The build rules for both tools need updating so they can find it. To test it, I'll check that the `expected` list built from the tracks is unchanged, with the same count and the same tick/status order for a given length.